The lossy-network tests check a job's written data file against the simulator's memory with hand-rolled loops. Each loop walks 256-word blocks, uses std::max(2, …) to skip the first two header words, and compares with std::equal. When a check fails, the message names only the block. It never says which word differs or what value it holds. These checks should read simply as "words 2 up to the end match the instrument's memory". A failure should point at the exact word and its value, the way the other word checks in the tests already do.

Today two tests compare file counts to memory block by block. AWriteAfterStopHoldsNoBlockReadBeforeIt walks four blocks and the sixteen-instrument test walks two. Each uses std::equal from max(2, block*256) to (block+1)*256. Words 0 and 1 are skipped because they are not channel data; the second test checks word 0 separately as the live time. When one of these fails, the message says only "block N" and gives no word index or values. On a seeded lossy run that is exactly where the clue is.

The shared test support already has testsupport::WordsAre(words, from, to, expected). It is a template that returns a gtest AssertionResult over the range [from, to), with the expected value given by a callable taking the word index. Words 2 up to 4*256 and words 2 up to 2*256 are the same spans the loops covered, so one call with a lambda returning memory[std::size_t(w)] does the job. I also looked at the HoldsPatternBlock helper next to WordsAre. It compares against the simulator's fixed c+1 pattern, not against a live memory vector, so it is the wrong fit here. It seems to have no remaining callers, so I can drop it along with its comment. That needs a grep of the whole project first, to be sure nothing else uses it.

This file needs the BlockWords.h include. In the per-instrument loop I keep the "instrument slot" streaming so a failure still says which instrument went wrong. The block number no longer needs to be reported, because WordsAre's own message should carry the word position. I should check that it does. Two details must hold. The lambda indexes memory with no bounds check, so memory from Sim.Counts must be at least as long as the range. The old code already assumed that. The checks must also still exclude words 0 and 1.